The journal-spelling test only opens and closes "t.dat" while "T.dat" has a live journal next to it. It never flushes a real change. So nothing proves that a flush of "t.dat" leaves "T.dat"'s journal alone, neither adopting it nor overwriting it.

In the test as it stands, a journal "T.dat.jnl" starting with "ZelJrnl1" is planted. Storage for "t.dat" is opened and released, and then "t.dat" is opened through OpenClient and closed straight away. A bare open and close probably never reaches the flush path that creates or picks a journal. A flush that matched "T.dat.jnl" under a case-insensitive spelling, and then wrote or truncated it, would go unnoticed.

I want the client to dirty page 0 and flush before closing. I'll write an int32 made of PatternByte(1, 0..3) in little-endian order. That matches the bytes already on disk, so the existing check against Pattern(1, 0, kTiles * kTile) still holds whether or not the write lands. The real point is the check that follows: "T.dat.jnl" must still start with "ZelJrnl1" afterward. The later open of "T.dat" then confirms the journal is still recognised as belonging to that file. I'll scope the client in a block so it closes before the host reads.